Text records whose lines end in a bare CR, as old Mac editors wrote them, are not refused today. The line-based readers take such text for one long line. The user then gets a misleading refusal about the format, or a record that is silently half read. This happens for files and for pasted text alike, in KI2, KIF, CSA and the board formats. The reader should refuse such text outright with a reason of its own that tells the user to convert the line ends to CR LF or LF first. A stray CR inside otherwise LF-terminated text must still be read as before.

Before reading, the code sniffs the text in two separate ways. `RefuseForeignEncoding` refuses text that starts with a UTF-8 byte-order mark or that has a NUL line. `FirstNulLine` scans a file in `kSniffBytes` chunks and stops at the first NUL, counting LFs to give its line number. Nothing looks at CR. A text that ends its lines in CR alone has no LF at all, so the line readers see one long first line. What they report then depends on that line. It might be a date header, a player key or a move table heading, and the user gets a refusal that points the wrong way, or a partial read.

I'll merge the two sniffs into one pass that records what a text holds: the line of its first NUL, whether any LF appears, and whether some CR is followed by something other than LF, or is the last byte. The file version reads the whole file instead of stopping at the first NUL, since the LF question needs every byte. The rule is "a lone CR and no LF anywhere". That rule refuses pure CR text. A stray CR inside an LF or CR LF text stays harmless, and so does "先手：甲\r乙\n…", which should still read with two moves and no problem. I could instead have split lines on CR myself, but that would change every reader. A refusal with a clear fix is smaller and cannot misread a stray CR as a break. The order of checks stays UTF-8 mark first, then NUL, then CR. The CR check applies only where the format reads lines, which explains the `byLines` flag. Binary formats must not be refused over a byte that happens to be CR.

The new problem, `CrLineEnds`, goes at the end of the `ReadProblem` enumeration after `DamagedBytes`. It reports line 0 like the UTF-8 case. It needs its own text in `ReadProblemText`, one that names CR alone and points to CR LF or LF. Every place that walks the enumeration up to its last value has to move its bound. That includes the test that each problem has a distinct reason, which used to stop at `SkippedLine`, so it now runs to `CrLineEnds` and expects one more reason.

The tests should pin down several cases. A KI2 file whose first line is a date header must give `CrLineEnds`, not a format refusal. Pasted text with a player key first, or with a KIF move-table heading, must be refused the same way, with the reason mentioning "CR alone" and "CR LF or LF". The stray-CR LF text must still read with no problem. On the command line, a CR-only file in each text format should exit with status 1 and a message that begins with "kifu: ", the path and "its lines end in CR alone".